The shader-fault test of the running demo leans on fixed sleeps: it holds Space for 150 ms, waits 300 ms before reading new output, and waits 600 ms to decide whether the picture still moves. That makes it slow, and flaky on a loaded machine. It also carries its own Xvfb, window, process and close plumbing, while the other demo tests share one harness. I want this test to wait for what it actually depends on, namely frames drawn and pictures seen, rather than for wall-clock time. It should judge each bad file by the GL driver's own verdict and share the common demo harness.

Today the test builds its own `RunningDemo`. That class starts an `XvfbServer`, a `TempDir`, a `DemoProcess` and an `XClient` itself, then finds the window and reads `centre(x, window)` straight off the X server. Its `pressSpace` calls `holdKey("space", 150ms)`. When messages are expected it waits for new output. When they are not, it returns and leaves the next check to notice what changed. `printedSinceLastLook` sleeps 300 ms and then slices the output. The "file gone" case samples the centre, sleeps 600 ms, and samples again to show the loop has not stalled. Every one of those numbers is a guess about how fast the demo runs. Too short and the test fails spuriously. Too long and it only wastes time.

The real dependency is frames. A rebuild happens inside a frame, and its report is printed before that frame finishes. So I want "press Space" to mean: hold it through the demo's frames, then wait for the frames that complete the builds it started. Those are the build under way when the key goes up and the one the sticky key adds. With the shared `DemoRun`, that becomes `hold({"space"})` followed by `waitForFrames(3)`. After that the output is already complete, so `printedSinceLastLook` needs no sleep at all. At start-up the build and its report come before the first frame. That means the start-up check can read the output right after `startAndShow` instead of polling for it. The stall check becomes a wait until the blue channel differs from the earlier sample. A stalled loop then fails at the harness timeout instead of passing or failing on a fixed delay.

Counting frames only works if the counter is honest. A fresh damage object reports the whole window as damaged once. `XClient::waitForFrames` could count that initial report as a frame and return one frame early. So it has to discard whatever is pending after the `XSync`, and count only frames from that point on. `holdKey` then has no callers left and can go, along with its declaration.

The expected output should come from the driver itself: a `GlContext` in the test plus `buildReport(vertex, fragment)`, which reports each failed stage and then the link. That replaces the older builder-verdict helper. I pass `binaryGarbage()` as a whole string rather than through `c_str()`. That is only right if `compileStage` hands the GL the text the way the demo does, up to the first NUL, so that needs a look. The garbage bytes now come from the shared `randomBytes(4096, 2017)`, with the PNG first byte kept. The long-log source comes from `longLogShader()`.

I wrap `DemoRun` in a small `Editing` struct rather than reshaping `DemoRun` itself. The struct holds only what this test needs: the printed-so-far offset, Space-then-frames, and centre reads through `picture()` and `waitForPicture`. Setup becomes `useShaders("probe.frag")`, then overwriting `fragment.glsl` with garbage before `startAndShow`. Paths go through `run.dir()`, and the ending becomes `run.close()` expected to be 0. I also flatten `isRepeatsOf` so it has a single failure message instead of two copies.

The test should still pin down these points. The start-up report matches the driver's verdict, and the centre is black while no program is current. Fixing the file shows the probe and prints nothing. Every bad file's output is whole repeats of its expected report, while the last linked program stays on screen. A missing file keeps the picture moving. The close request ends the demo with status 0.